The headless layout constraints can only relate a view to another view. Ported layout code often pins subviews to a view's layout margins or readable content area, for example "leading = readableContentGuide.leading". Today that cannot be recorded, so tests cannot check what was asked for. We need constraints whose second item is one of a view's layout guides. They should read clearly in transcripts and test comparisons. They should also be dropped correctly when the guide's view, or the constrained view, leaves the hierarchy, just as constraints between views are dropped.

Right now NSLayoutConstraint holds two weak UIView pointers, first_ and second_. make() builds "first.attribute = second.attribute + constant", and description() gives strings like "top = superview.top + 56". UIView::removeFromSuperview uses secondItem() to find constraints whose second view lies outside the leaving subtree. It checks only the view's own constraints_, so a constraint kept by an ancestor that points into the leaving subtree survives. A layout guide is not a view, so there is nowhere to store one as the second item.

I will add a third weak slot, secondGuide_, rather than making the second item some common base type. secondItem() keeps its meaning, "the second item when it is a view", so current callers and tests that compare views are unaffected. A separate factory, makeToGuide, builds the guide form. secondGuide() returns the guide. secondOwningView() returns either the second view or the guide's owning view, which gives removal logic one question to ask. Both slots are weak, in line with the rule that constraints hold their items weakly. The guide is owned by its view and made on first use by layoutMarginsGuide() and readableContentGuide(). If the guide's view has died, secondOwningView() probably returns null, and such a constraint should not be treated as pointing outside the subtree. description() needs a guide form that prints the guide's name, such as "readableContentGuide.leading". The guide object will need to expose that name and its owning view, and UILayoutGuide itself still needs a look.

removeFromSuperview switches to secondOwningView(). Before detaching, it also walks the ancestors and collects their constraints whose second item is owned inside the leaving subtree, and it deactivates them after detaching, together with the view's own stale constraints. Tests should pin down several things. The description of a guide constraint should read as expected. secondItem() should be null for a guide constraint while secondGuide() is set. A constraint from a child to its superview's readableContentGuide should be deactivated when the child leaves. An ancestor's constraint to a guide of a descendant should go when that descendant is removed.